The plate's carry across a gap, in PlateRoad::carry, does its own search along a direction for how far to move. It has its own constants: the answer fraction, the growth factor, the bracket width and the look budget. Another part of the solver needs the same search. Having two copies of the constants and the bracketing and bisection loop invites drift, where the two callers quietly decide "answered" or "landed" differently. The wanted outcome is one shared gap-reach search in the solver that the plate's carry uses, with exactly the same behaviour as today. The comment's reference to the CapGuards reason number also needs to be current.

Today carry() computes the gap work w0 at g_from_ and w1 at C.g along back_. It bails out unless w0 is positive and w1 has kept at least (1 - kAnswer) of w0. It then zeroes the components of d whose gap moved by kAnswer or more relative to g_from_, and takes reach from far.move or far.turn over each surviving component. After that it runs an inline search. It grows m as 7, then kGrowth*(m+1)-1, up to reach and at most kLooks tries. It stops at the first look that fails or is "answered", meaning the work drops below (1 - kAnswer) times wd. Then it bisects between lo and hi until the look lands with non-negative work, or the bracket is narrower than kWidth*(hi+1), or the looks run out. It returns hi if the last look that set hi was fine and lo if not.

This loop does not depend on plates. It only needs wd, reach and a look callback that fills w and reports whether w is finite. So I want it to live beside the other solver pieces in capsolve, as a gap_reach(wd, reach, look) helper, probably in cap_pass, with the answer fraction shared as kGapAnswer. The reason is that the early test on w1 and the per-component cut-off of d must use the same fraction that the search uses for "answered". Keeping the fraction local while moving the loop would bring back the split I want to remove. I keep the pre-checks and the final scaling of dU in carry(), because they depend on back_, g_from_ and far.

Edge cases have to come through unchanged. If reach is below 7, the growth loop never runs, and the helper must return 0 so that carry() still returns false. If the growth hits neither a failure nor an answered look before reach or the look budget, hi stays at 0 and the result must also be 0. The total of 40 looks has to count across both phases, as it does now, not per phase. The lambda is passed as a callable, so the helper is probably a template or takes a std::function. I need to check which form cap_pass uses, and whether the call cost matters.

The comment's CapGuards reference changes from reason 11 to reason 12. That probably reflects a new guard reason added with the shared pass. The CapGuards list needs a look so the numbering matches.

Tests should pin the chosen m for a few synthetic gap-work profiles. One profile where the first growth look is already answered should bisect down between 0 and 7. One where the work goes non-finite partway should return lo. One with reach below 7 should return 0. And one where the look budget runs out should be included. All should match today's results exactly, and carry() on an existing plate case should produce the same dU bit for bit.